When the user answers the dialog for a refused server certificate, the choice leaves too little trace. It is not recorded as a clear line in the activity log. When the user trusts the certificate, the status line does not properly settle the failure that led to the dialog. Wanted: the decision appears in the log as the program's own entry, not tied to any connection and not marked as a failure. Trusting says which certificate is now trusted, with its fingerprint, and replaces the failure on the status line. Declining leaves the failure visible.

Today the refused-certificate test only checks that the window's status text contains "is trusted" when the user trusts, and that it does not when they decline. It reads that text, and the tray tip text, through public accessors on the window itself. That tells us little. A user who closes the dialog and later opens the log cannot see what was decided. On the status line it is not clear whether the earlier "place: reason" failure is still shown as a failure after a trust.

I want the decision to go through the activity log like every other piece of news, as an entry with connection 0 and failure unset. On trust the event text is "The certificate of <place> is trusted; the next connection uses it." followed by the fingerprint in parentheses. The status line shows the same sentence without the fingerprint and no longer counts as a failure. The fingerprint belongs in the log, where the user can read and compare it, and it would only clutter the single status line. On refusal the entry reads "The certificate of <place> was not trusted". The status line keeps ending with the original "place: reason" failure, because nothing has been fixed and the user should still see why connections fail. Posting a routine event must not clear that failure, and the status logic for other events already seems to keep failures.

The status and tray accessors are probably only there for tests. I mean to reach them through the Inside(*window) test access, as the test already does for the listener and the activity log, and not keep them on the window's public face. That means updating every test that calls window->statusText(), trayTipText(), statusShowsFailure() or isTrayIconShown(). This includes the TLS port-switch test, the desktop status tests, the activity log tests, and the main window tests.

The test should pin down that the last log entry is the decision, with connection 0, not a failure, and the exact text for both branches. It should also check that on trust the status equals the trusted sentence and shows no failure, while on refusal the status still ends with the failure. The existing check that three connections failed, with the reason on the status line before the dialog is answered, stays in place.